The window's session object has grown into a catch-all. It holds the practice (teacher, statistics, generating a case, ticking answers, options) and the electrolytes alongside the presentation, settings, generator and field values every page shares. That makes it hard to follow and to test in parts. The practice and the electrolytes should each stand on their own. The ABG input panel's Analyze and Generate should keep behaving exactly as before.

Today the ABG input panel reaches everything through `m_context.session`. Analyze calls `session.analysisStarted()` and later `session.assessed(input, sample)`. Generate asks `session.practice().teacher().awaitingAnalysis()` before confirming, then calls `session.generateCase()`. The case news reads `session.practice().teacher().caseInFields()` the same way. Once the practice moves out of `WindowSession` into a `PracticeSession`, these calls have nowhere to land. The page context now carries the practice and electrolytes sessions beside the window session, so the panel should call `m_context.practice` for each of them.

I keep `session` for what stays shared: the presentation, the text lookup, and the generator. The panel still needs it for those. I do not let `WindowSession` forward the practice calls, because that would keep the coupling this split is meant to end.

The order must stay the same. `analysisStarted` runs before the assessments are cleared. `assessed` runs after `AssessAcidBase` fills the results and before the focus moves to Generate. The confirm on an unanalyzed case must still return early without clearing.

The main window and the page test bench have to build the two new sessions and pass them into `PageContext`. `CreateCategoryStats` now goes to the practice session. Tests should pin down three things: Generate then Analyze still scores the answer; regenerating with no Analyze still asks for confirmation; and the case news still tells a generated case from a loaded one.